The allocation-failure test for the TGA reader covers only the uncompressed 8-bit file. It never checks the run-length-encoded path, which makes one extra allocation. It also never confirms that decoding succeeds once every allocation is allowed through. Cover both files and both outcomes, so a leak or a miscounted allocation on the RLE path gets caught.

Right now the test loads tga8_pil_id_213x19.tga and, for n from 0 to 2, uses FailNthAllocation to fail the nth allocation, expecting RunQuorvel to report failure each time. It never shows that three is the real count. If the reader made fewer allocations, a later index would fail nothing and decoding would succeed, which the test would catch. But if the reader made more, the extra ones are never failed and nobody notices. The run-length-encoded sibling, tga8_pil_rle_213x19.tga, is not exercised at all. I expect it allocates the palette, the preview block, the row, and an input buffer, so four.

I'll loop over name/count pairs so both files share one body. Each file fails every index below its count, then runs once with FailNthAllocation(allocations) and expects success. That pins the count exactly from both sides. The failure messages include the file name, and those inside the loop also include the index. A short comment should list what each allocation is. The counts are probably worth checking against the reader.